The recording test backend keeps control events and state updates in two separate lists. Tests therefore cannot check the order in which events and updates arrived, or whether an update went to the server or stayed local. That order matters when checking how controls behave.

Right now RecordingBackend appends each triggerControlEvent call to `events` and each updateControlState call to `updates`. The server flag on updateControlState is unnamed and ignored. So a test can see that an event and an update both happened, but not which came first. It also cannot tell a local-only update from one meant for the server. I could merge the two vectors into one tagged variant, but the existing tests probably index `events` and `updates` directly. I'd rather keep both and add a third `log` of strings that records both kinds in arrival order.

Each log line is short and readable, so tests can compare it against an expected vector of strings. An event line holds the id, name and data. An update line holds the id and each name=value pair in props order, plus a " (local)" suffix when server is false. Empty data leaves a trailing space, which tests have to match. Dispatching to the store when client is set stays as it is. A test should pin down the interleaving and the local marker.